Every module type re-implements request handling and repeats the rule that an active unit answers its own commands only when addressed directly, not by broadcast. The Controller copy of that rule skips the broadcast check. The shared rule and the follow-up work after an accepted request should live in one place, so every module type behaves the same and new types cannot get it wrong.

Today `Module::Handle` does only the common work (rack restart, firmware steps and the rest). `InputModule`, `OutputModule`, `Controller` and `CommonInterfaceModule` each override `Handle`. Each checks `Description().active` and, except for the Controller, `request.destination != kBroadcastAddress`. Each then answers its own commands and otherwise calls the base. Input and Output also re-check `reply.accepted` to run `FollowConfiguration` or `RestartRows`. Because the gate is copied four times, the copies have drifted: the Controller answers a broadcast list command, while the others never answer a broadcast poll.

I will make `Handle` a fixed sequence in the base. If the unit is active and the request is not a broadcast, it asks an overridable `HandleOwn` hook, which returns an optional reply. Otherwise, or if the hook returns nothing, it runs `HandleCommon` and calls an `AfterAccepted` hook when the reply is accepted. I prefer this to one large virtual that subclasses wrap, because subclasses then hold no gating logic at all. The subclass hooks go private. The Controller now ignores broadcast list requests, which matches the rule. I also give the identity and firmware constants short comments and take them out of the anonymous namespace; whether other code should reach them still needs a look.

Tests should pin down four things:
- A broadcast list command to the Controller falls through to the common handling.
- Inactive units never reach their own commands.
- `RestartRows` still runs after a rack restart and after an accepted restart command.
- `FollowConfiguration` runs only after an accepted write.